TAntChannelList carries its own file and stream persistence: load and save to file, load and save to stream, and an AssignTo that copies through a memory stream. It stores the text form of the component stream. That code is boilerplate, and other stream-backed lists probably repeat it, so fixes and format decisions drift apart. The list should get this behaviour from the shared streamed-list base. Saving, loading, setting Filename, copying by Assign, and the on-disk text format should all stay as they are.

Today TAntChannelList derives from TPersistent and writes its own LoadFromFile, SaveToFile, LoadFromStream and SaveToStream. The file versions open a TFileStream, or go through SaveToFileIntact for saving, and then call SetFilename. The stream versions build a TPersistentReader or TPersistentWriter using a file-local ChannelListFormat constant set to psfText. AssignTo, for a TAntChannelList destination, saves into a TMemoryStream, rewinds it, and loads it into the destination. None of this is specific to ant channels. It is the generic pattern that TStreamedList probably captures once.

My plan is to derive from TStreamedList<TAntChannelList, psfText>. The text format then lives as a template argument next to a short comment in the header, not as a constant in the source file. I can delete the four I/O methods, AssignTo, the constant and the persist/PersistentStreamer.h include. I keep the Assign override, because it copies Filename and the channels property by property, and that is real list-specific logic. I still need to check that the base declares the same virtual signatures, that it calls SetFilename in the same places, and that its SaveToFile keeps the intact-write behaviour. Any subclass or caller that overrides or calls those methods should then resolve to the base. The base's AssignTo must also still fall back to TPersistent for destinations of another type.

A test should save a populated list to a file, load it into a fresh list, and compare the channels and Filename. It should check that the output is the text form, and that assigning into a TAntChannelList copies the channels.